The biorhythm curve names in the graph legend are drawn in the curve's own colour straight onto the user's chosen background. If a user picks colours that sit close together, such as a yellow curve on white, the name becomes hard or impossible to read. The legend labels in the graph window have the same problem. The calendar's red weekend headers and dates can also fade out, especially under a dark palette. The text should stay readable whatever colours or palette are in use, and each name should keep its own colour so the legend still matches its curve.

Right now paintGraphLegend sets the pen to entry->color and draws the name into its cell with nothing behind it except look.background. GraphWindow::applyLegend only calls setTextColor on each label. Neither one checks whether the text colour stands out from the background. There is already a contrastRatio in the panel code, built on a private relativeLuminance. Its only use is the bar-versus-track test, which uses kReadableContrast of 3.0. That threshold is too low for text.

The first fix that comes to mind is to recolour the legend text until it reads. I don't want that here. The whole point of the legend is that the name matches the curve drawn next to it, so I keep the colour and put a plate behind the text only when the text on its own falls below 4.5:1. For the plate I use black or white, whichever contrasts more with the text. One of the two always reaches the floor, so I don't need a fallback path. textBacking returns nullopt when no plate is needed, which keeps the common case unchanged. The painter fills the cell, inset vertically and widened by 2px, before it draws the text.

Calendar weekends are different. Nothing ties them to a curve, so shifting their lightness within the same hue is fine, and readableTextColor steps lightness up and down by 0.01 until the colour clears every background it sits on. The search is bounded. When no shade of the hue works, it falls back to black or white. hslHueF returns -1 for achromatic colours, so I clamp the hue to 0. The headers use a higher floor, one above kTextContrast, because small anti-aliased letters render lighter than their nominal colour.

To keep one definition, I move contrastRatio into the painters module and declare it next to kTextContrast. The old declaration and its implementation are removed from the panel code, and that header now includes the painters header. I also switch the linearisation cutoff to 0.04045; it was 0.03928 before. The bar check may move by a tiny amount. On the label side, setLabelColorOn turns on autoFillBackground with the plate as the Window colour, and turns it off again when the plate isn't needed, so changing settings back and forth doesn't leave a stale fill. It only touches the palette when a value actually changes. keepWeekendsReadable records the calendar's original weekday colours once and reapplies the shading on every PaletteChange. It always starts from the originals so that shading doesn't compound.

Tests should cover the following. contrastRatio(black, white) comes out as 21, and the ratio is symmetric. textBacking returns nullopt at or above 4.5 and a plate otherwise, and the plate it picks gives at least 4.5. readableTextColor returns its input untouched when it already reads. When it has to change the colour, the result meets the floor on every background, keeps the hue where it can, and falls back to black or white when the backgrounds conflict.